The warning that a requested window size is too large for the screen passes an empty first argument and puts the whole sentence into the message. It should name the window size as the subject of the warning and keep the rest as the message, as other warnings do.

Today fitToScreen clamps the width and height to the screen and calls Util::Report::warning with an empty string first. The full sentence goes in the second argument, from "The window size W x H" through the fitted size. That misuses the report's split between what is talked about and what is said of it. The same pattern appears in the too-small size warning, the volume warning, the background picture, the ball count and the file limits. I am moving all of them to the same shape, so this one should match.

The subject becomes "The window size " plus the width and height. The message starts at "is larger than the screen allows", with no leading space, because the report probably puts one between the two parts. The numbers and the wording stay the same, and the clamping of width and height is untouched. The subject still uses the original width and height before they are overwritten. A test should check that the warning's first part names the requested size and the second part begins with "is larger than", and that the window still opens at the smaller of each side.